When changing a DNS record fails without a clear answer from the API, for example a 5xx or a lost response, the provider reports an error and keeps the prior state. The change may still have been made, though. A new value gives the record a new id, so the next refresh finds neither the old id nor the old content and drops the record. The following apply then creates it a second time. Updates should handle an unclear answer the way creation already does: if the zone shows the change arrived, keep that record in state and warn, instead of failing.

Today `Update` calls `UpdateDNSRecord`, and on any error it reports "Could not change the DNS record" and returns `keepPrior()`. `Create` already covers the unclear case. When the refusal is not clear, it asks `madeAnyway` whether the zone holds a matching record. If one is there, it adopts that record and warns through `warnFoundAfterUnclearAnswer`. Update has no such fallback. Because a changed value gets a new id, losing the answer leaves the state pointing at an id that no longer exists, and the record is effectively orphaned.

I want to reuse `madeAnyway` with the planned model rather than write a second lookup. The deciding question is when to look. `clearRefusal` already separates clear refusals from unclear ones. A change adds one case: a retried PUT can get a 404 because the first attempt succeeded and retired the old id. So for updates I also treat `client::IsNotFound` as possibly successful. A clear refusal such as a 409 should skip the zone read and still fail. The warning text says "creation" and "created a second time", which is wrong for an update. I'll give the helper a flag so it can say "change" and "lost from the state", and the create call passes true. The comment on `madeAnyway` in the header also needs to mention changes.

There is one trap. If only the TTL changes, the content match may find the unchanged prior record under the same id. That record is no evidence the change happened. So when the found id equals the prior id but its TTL differs from the planned TTL, I discard it and fall back to the error with the prior state.

The test should cover five cases. A 5xx with the changed record in the zone, and a 404 with the changed record in the zone, should both be adopted with a warning naming the new id. A 5xx where the zone holds only the prior record should give an error and keep the prior state. So should a 5xx where the new TTL did not arrive. A 409 should error without reading the zone.